The sources for the lightcurve analysis (red-noise tables, transit masking, clipping, phase binning, box search) follow no single layout. Function braces sit on the signature line, one-line `if` and `while` bodies share their condition's line, `&` and `*` attach to the type, and some lines run well past a hundred columns. This makes diffs noisy and reviews harder. I want the whole codebase reformatted to one consistent style that a formatter can enforce and reproduce, with no change at all in behaviour or output.

The red-noise code here is written compactly. `twoPoints`, `medianAndRms`, `analyze_rednoise2`, `analyze_rednoise` and `analyse_rednoise` open their bodies on the signature line. Guards such as `if (!twoPoints(has_data, length)) return ...;` and loops such as `while (I < n && jd(I) < lo) ++I;` sit on one line. References are written `const orv::MArray<double, 1>& flux`. Trailing comments have two spaces before `//`. A few statements, like the `std::cout` of the per-size table in `analyse_rednoise` and the "hallo" debug line, run past a hundred characters. The other sources (`bestBox`, `phasesOf`, `PhaseBins`, `order`, `kept`, `compact`, `maskTransit`) use the same habits, so the fix has to be project-wide.

I want a layout that a formatter produces, not one kept up by hand. Then every later edit can be run through the same tool and the layout stays fixed. Reformatting only the worst lines by hand would leave the mix of styles in place and make the next diff just as noisy. So I apply one configuration across all the files in a single pass, with no semantic edits mixed in. Reviewers can then check it as pure whitespace and line-break movement.

The chosen style puts a function's opening brace on its own line. It leaves braces of structs, namespaces-level blocks, `for`/`if` blocks and lambdas on the same line, so `struct WindowSums {`, `for (double k = 1;;) {` and the `firstStepFrom` lambda keep theirs. Single statements under `if`, `while` and `for` move to their own indented line, still without braces. `&` and `*` bind to the name. Trailing comments get one space. The closing `}  // namespace` becomes `} // namespace`. Long lines wrap at roughly a hundred columns. Continuations of a stream chain align under the first `<<`, and a second declarator in a multi-variable declaration aligns under the first. One-line member functions such as `clipping` and `error_clipping` also expand to full bodies.

Edge cases are where a formatter could change meaning, so I check a few. The comma expressions in `if (a <= b) k = a, last = b;` must stay one statement under the `if` once they move to the next line. They do, because no braces are added and the statement is unchanged. The constructor `explicit WindowSums(int n) : count(n + 1, 0), squares(n + 1, 0.0) {}` keeps its empty inline body. The wrapped `const double sigma = ..., white = ...;` remains one declaration. Comments inside functions, including the explanations in `bestBox` and `PhaseBins::add`, keep their text. Output formatting with `std::setw` and `std::setprecision` is untouched, because only the source line breaks move.

Nothing else needs to change by hand beyond recording the configuration so that others, and probably any CI check, format the same way. Functions, signatures and headers keep their names and semantics. The files not listed here still need a look, so that the whole tree is formatted in the same pass rather than piecemeal.

For verification, the project should build without new warnings, and the existing tests should pass unchanged. The red-noise routines should write identical `corrspec.tbl` contents and identical console tables for the same input, which pins down that no statement moved into or out of a condition. Running the formatter a second time should produce no changes, so the layout is stable and can be checked automatically later.